When a pager or task list minimises one of the program's windows that must stay on screen, the window comes back, but the keyboard focus does not reliably go back to where the learner had it. Under xfwm4 and IceWM, the question panel ends up with the keyboard instead of the simulated window, because it is brought back with the time of an earlier click. Under mutter, a window such as the updater can stay minimised altogether. The window should come back at once, and the keyboard should stay with whichever window the learner was using. Otherwise the learner's typing goes astray.

Today `Form::noteWindowState` notices that a window that may not be minimised, or a modal dialog, has become minimised. It calls `restoreMinimisedDialog` with only a "still wanted" check and a callback. That callback raises top-most windows and calls `activate()` if there is no active window, if the active window is this one, or if this is modal. The decision about the keys is made only after the window is back. By then the manager has already chosen who gets focus at the map. xfwm4 and IceWM give it to the reappearing panel, stamped with an old click's time. Mutter may keep a window minimised unless it is activated through EWMH. The activeWindow check is also unreliable, because when the manager minimises the focused window it moves the keys to another window of ours first.

So I decide `withKeys` before restoring and pass it into `restoreMinimisedDialog`. With keys, it asks for an EWMH activation, which also brings back a window mutter keeps minimised. Without keys, it sets `_NET_WM_USER_TIME` to 0 so the manager does not focus the window at the map. To tell "the learner had the keys here" apart from "the learner left earlier", I record when the window lost the keys and treat a loss within 300 ms as caused by the minimise (`keysTakenByMinimise`). Some managers, such as IceWM, still focus a window that maps above the focused one. So when the window is shown again without the keys, I remember the window that had them and the time. If focus arrives within about a second, I hand the keys straight back. The X-side helper needs the latest server time from property notifies, so the native filter has to run even before the manager is known.

The test should cover two cases. First, minimising the panel through xdo after clicking the panel and then the simulated window: the panel must become viewable again, the simulated window must still hold the keyboard, and the state must be 0. Second, the activated updater: it must come back and keep the keyboard itself.